The summary printed after the benchmark run has three problems. With repetitions enabled, each configuration's figure is whichever repetition reported last, not a stable one, so the table moves around depending on machine noise. If the straightforward-loop reference benchmark is filtered out, nothing is printed at all, and the non-frame measurements are lost too. The "Other measurements" heading also does not say what unit those numbers are in. I want a summary that keeps the fastest repetition and still lists the other measurements when the reference is missing. The heading should say the figures are ns per sample, step or symbol.

Right now `SummaryReporter::ReportRuns` forwards to the console reporter and then, for every successful iteration run, divides out the "samples" counter. It stores the result in `results_[implementation][config]` by plain assignment. When `--benchmark_repetitions` is set, the reporter sees one iteration run per repetition for the same name, so each one overwrites the last. The summary therefore shows the last repetition, which is arbitrary. Aggregate runs (mean, median, stddev) are already filtered out by the `run_type != Run::RT_Iteration` check, so they never reach the map.

The simplest thing for a microbenchmark summary is to keep the minimum across repetitions. The fastest run is the one least disturbed by the rest of the machine. A median would need storing every sample, and the console output already prints those aggregates anyway. So I use `try_emplace` on the inner map. On first insert the value goes in as is; otherwise I take `std::min` with what is there. Without repetitions the behaviour is identical to today.

The second issue is in `printSummary`. It looks up `kReference` ("straightforwardLoop") and returns early if it is missing. That return also skips the "Other measurements" section, which does not depend on the reference at all. A filter like `--benchmark_filter=crc` therefore prints no summary. I split the method into a frame-table printer, which takes the reference's inner map, and a printer for everything else. `printSummary` calls the first only when the reference exists and always calls the second. Both helpers go under `private:`, and `printSummary` stays public since `main` calls it. That means moving the `private:` label up above the helpers rather than leaving it before the data members.

The frame table logic itself does not change, apart from iterating the passed-in map instead of `reference->second`. It still selects implementations whose first config starts with "N:". It still matches either the exact config or the leading N.

For the other section I change the heading so the unit is visible. These entries are ns per sample, per output step or per symbol depending on the benchmark, and that is all the heading can honestly say. I'll put a short comment on the helper to match. While I'm here I brace the single-line `if` bodies (`return`, `continue`, `printf`) for consistency with the rest of the style. That change is only cosmetic.

Edge cases. An implementation whose runs all errored never gets an entry, so `results_.at(...)` and `begin()` stay valid for everything in `order_`. `order_` is appended once per new implementation name regardless of repetitions, so the order is unchanged. If every benchmark is filtered out, the "Other measurements" heading now prints with an empty list. That is acceptable.

To check this, run with repetitions set and confirm each summary entry equals the smallest per-repetition time the console printed. Run with a filter that excludes the reference and confirm the other measurements still appear. Run the default set and confirm the frame table is unchanged in shape.